The collision code does its three-component vector math with its own vector type and helpers from a collision-only header. Meanwhile the engine already has a shared Vector3 with Dot, Cross and LengthSquared for every library. So there are two parallel vector vocabularies, each collision source repeats a block of using-declarations, and values cannot pass between collision and the rest of the engine without conversion. The sphere-overlap tests, the sweep response code and the volume-frame code should all use the engine's one vector type and helpers, and behave exactly as they do now.

Right now the overlap tests here, _vxeSphereOverlapsEdge3D and _vxeSphereOverlapsEdgePolygon, work on collision::V3. They pull in Cross, Dot, LengthSquared, Load and V3 through using-declarations and call collision::Store by its qualified name. The core vec3 header already has Vector3 with arithmetic, Dot, Cross and LengthSquared. What it lacks is a way to load a point kept as three consecutive floats, or held through a Vector3 pointer, and a way to store a Vector3 back into a float array. That gap is probably the only reason collision kept its own header.

My plan is to add Load(const float*), Load(const Vector3*) and Store(const Vector3&, float*) to the core header next to LengthSquared, and update its top comment to mention them. Then every collision file switches to that header and drops its using block, and V3 becomes Vector3 throughout. I could have kept the collision header as a thin alias layer over Vector3, but that would keep two names for one thing, and the point is one vocabulary. The two Load overloads cover all three call sites used here: edge vertices, which go through pointers, and the polygon's normal, which is passed by address, and raw float arrays such as p. I still need to check exactly what type edge->v0 points to.

The other users change the same way. The response code's Slide and RegionNormal, and the volume-frame code's Apply, FrameToWorld and _vxeListedVolumeHitNormal, swap V3 for Vector3. Their collision::Dot, collision::LengthSquared and collision::Store calls lose the qualifier. After that I need to search the project for any remaining includes of the collision vec3 header or uses of collision::V3 before deleting the header. I also need to check that the core Load overloads don't clash with some other unqualified Load in the vxe namespace.

Nothing in the arithmetic changes. The degenerate-edge branch, the slab test, the projection and the per-edge distance checks all stay the same. The existing overlap and response tests should pass unchanged. A useful extra test pins the edge cases: a degenerate edge with zero length, a point exactly at t == Le, and a point whose projection lands inside the polygon. Each should give the same result as before.